On the output-folder step, if the selected folder is deleted or renamed outside the program, the tree moves its current row to a neighbouring folder. That neighbour silently becomes the album's output folder, so GENERATE can write into a folder the user never picked. The output folder should change only when the user acts: a click or key in the tree, Create Directory, or reading an album or template. When the chosen folder disappears or is replaced by another of the same name, the page should keep its path, say so next to it, and leave no row standing for it.

Today the tree's currentChanged signal goes to DirectoryListBoxStep4FocusChanged. That function takes any valid current index that is a folder on disk and writes it into m_values.OutputFolder, also updating lblOutputDestination. It never asks who moved the row. When QFileSystemModel removes the row under the current index, the view moves the current index to a neighbour and emits currentChanged. The handler cannot tell that from a click, so the neighbour is adopted. outputFolderRead also returns early when the selection already matches the folder, so a re-read never updates the label or refreshes anything.

The root problem is that a user's choice is mixed up with where the tree happens to stand. I want the view to report when a change comes from user input. I'll use a small QTreeView subclass whose mouse and key handlers increment a counter while the base handler runs, with an RAII helper so the counter always goes back down. A selection change that happens inside one of those handlers is the user's. Programmatic browsing on the user's behalf (browseTree, and setCurrentIndex for the directory Create Directory just made) raises a separate m_choosing counter on the page. Any other change chooses nothing. It only schedules a follow-up that puts the tree back on the output folder, or clears the selection if that folder is gone. I considered comparing the new row with the old path, or filtering by the model's rowsAboutToBeRemoved. Both only guess at the cause, and renames reach the view as a remove followed by an insert. Knowing whether input was in progress is the direct answer. The follow-up is queued with a zero-delay single shot and de-duplicated, because the model sends bursts of rowsRemoved and rowsInserted. The follow-up sets its own m_following flag so its setCurrentIndex does not feed back into the handler.

"Gone" also needs a definition that covers replacement. When the user chooses a folder I will record ChosenOutputFolder and a folder identity from the platform's folderidentity helper. destination() returns Gone when the current path has no valid identity. It returns Replaced when the path still names the chosen folder but the identity differs. Otherwise it returns Chosen. showDestination then writes the path with " - this folder no longer exists" or " - no longer the folder you chose" appended. Every place that chooses now goes through a single choose() function, and the rename follower rewrites both OutputFolder and ChosenOutputFolder for renames made inside the tree. The early return in outputFolderRead goes away, and browseTree chooses the folder even when the tree already stands on it, so reading an album refreshes the recorded identity.

Other consequences: Create Directory only makes sense with a current folder, so its button's enabled state follows currentIndex validity. The page re-runs the follow on showEvent, because the folder may have vanished while another step was shown. The header comment and ProgramValues need the new fields, and the generate step probably needs a check so it refuses a gone folder. That still needs a look.

Edge cases to watch: a clicked row that is not a directory still keeps the old output folder. The static_cast in userActing assumes the tree is always this subclass, which holds because buildControls creates it. A mouse move during a drag counts as the user's.

Tests should select with a real mouse click rather than setCurrentIndex. They should delete or rename the selected folder on disk, wait for the watcher, and check four things: OutputFolder is unchanged, destination() is Gone, the label text is right, and there is no current index and Create Directory is disabled. A later click should choose again. A generate test should confirm that nothing is written after the folder is renamed away.